Each link verification currently starts its own HTTP worker with a dedicated thread. Checking a long list of links therefore spawns one thread per running check. Checks should instead share a small pool of network threads owned by the verification manager, so that large batches stay light on system resources.

Today TCheckFile builds its TInet worker from the URL alone. It then sets the connect, stall and total timeouts on that worker. Because the worker gets no engine, each check runs on a thread of its own. TInet is gaining an optional shared TTransferEngine, and TVerificationManager will hold one engine with a single thread that every check uses. So the TCheckFile constructor needs a fourth parameter carrying a shared_ptr to that engine. The constructor moves it into TInet alongside the key.

I'm passing the engine in rather than having TCheckFile build one. This lets the manager decide how many threads all checks share. If the caller passes a null engine, TInet falls back to making an engine of its own, which matches the old behaviour. The timeout setup stays as it is.

StartCheck in the manager must hand m_engine over. I still need to look for any other callers of TCheckFile. A test should confirm that several checks on one shared engine each still report exactly one outcome, and that the timeouts still apply.